When an extra CA file is configured, its certificates are combined with the system bundle before being given to libcurl. If the system bundle can be read only partway, whatever was read still ends up in the combined set. Any failure to read the system bundle should leave only the configured certificates trusted.

Right now ReadServiceSettings gets the system bundle path from curl_version_info(CURLVERSION_NOW)->cainfo. It reads that file into `system` with platform::ReadFile and throws the status away by casting it to void. It then builds ca_pem as system + "\n" + extra. If ReadFile fails after writing part of the file into `system`, or leaves some partial content behind, that fragment is mixed into the trust set as if it were valid. I still need to look at ReadFile's contract on failure to see whether the output can really be partial. Either way, ignoring the status gives no guarantee.

The fix is to check .ok() and clear `system` when the read fails. That way a failed read always reduces to the extra certificates only. I'm not turning this into a ca_error, because the extra file itself is fine and the service should still start with it. I'm keeping the cainfo null check as it is. A test should force a bundle read failure that leaves partial data and assert that ca_pem holds only the extra PEM.